Two small dialogs, the installed-info window and the error-message window, each repeat the same steps to build the system message font at 8 points for the current DPI. The duplication invites drift between them. Both should get that font from one shared place and look exactly as they do now.

Right now the TfmInstalledInfo constructor fills a NONCLIENTMETRICSA, calls SystemParametersInfoA with SPI_GETNONCLIENTMETRICS, sets lfMessageFont.lfHeight from FontHeightForPoints(8, dpi), and resets font_ with CreateFontIndirectA. TfmErrorMsg does the same thing line for line. Nothing is broken. The problem is that any tweak, such as a different point size or a fallback when the call fails, would have to be made in two places. I'll move that block into a free function in the modal form unit, since these are small modal dialogs and the header already holds helpers like CentreWindow. It will take the dpi and return a TFontHandle, so the header needs scoped_handles.h and the .cpp needs dpi.h.

In each constructor, font_ is then assigned the returned handle. That only works if TFontHandle supports move assignment and releases any font it already held. I should confirm this before replacing Reset. Behaviour should not change, including when SystemParametersInfoA fails and the zeroed metrics give a default face. A test, or a visual check at more than one DPI, should confirm that both dialogs keep the same font height and face. Other forms may repeat this pattern too, and a search would show whether they should switch as well.